Writing a TIFF file can only produce uncompressed output. Asking for LZW or Deflate, or for a horizontal predictor, is refused as a bad argument, so users get large files. The writer should accept LZW and Deflate compression, each with or without the horizontal predictor.

WriteOptions::Check currently refuses any compression other than 1 and any predictor other than 1, and the comment says why: LZW is not built. Now that compressed TIFF output is possible (the header comments point to reading through libtiff), the check should let through compression 5 (LZW) and 8 (Deflate), plus predictor 2 (horizontal). Everything else stays refused: PackBits (32773) and predictor 3 remain kBadArg. The quality, smoothing, planar, byteOrder and epsEncoding checks do not change.

I keep compression and predictor as two independent checks rather than tying predictor 2 to LZW or Deflate. The field comment says the predictor applies with LZW or Deflate, so whether the writer ignores or refuses predictor 2 on uncompressed output still needs a look. The field comments in WriteOptions need updating too. The refusal test should switch from LZW to PackBits (32773) and from predictor 2 to predictor 3. It should also confirm that no file is left behind after a refused write.